Ownership of gear parts and drives is split today. The part registry only lists them, and callers and tests free them by hand with delete. This leads to double frees and dangling drives when a joint or link goes away. The registry should own every part and every drive it creates, so that a test which takes a part out of the model never has to delete it.

Right now the creation test removes a loose joint from the registry with Parts().Remove() and then deletes it itself. It also deletes an unlisted drive by hand. Once the registry holds parts and drives through unique_ptr, Remove() hands back or frees the object. A following delete would then free it twice, and it would pass a pointer the registry already freed. So in this test I drop the delete after removing the loose part. For the drive made with CreateDrive(true, false), which is registered but not listed in Drives(), I call D().Parts().Remove(Drive) instead, and it goes away there.

The same pattern holds elsewhere. Tests that need a stranger object keep the returned unique_ptr, so it stays alive until the scope ends. The drive tests check OwnsDrive instead of deleting. The test should still end with ModelIsConsistent(D()) passing, which shows that removing the loose part and the unlisted drive through the registry leaves the model sound.